When the Wayland client library itself cannot be loaded or resolved at runtime, connecting to the compositor reports a misleading "can't connect to the compositor" error with an errno string. Users should instead see the actual library-loading failure, so the real problem is obvious.

Right now WaylandConnection::connect() calls wl_display_connect(nullptr). On a null display it reads errno and fails with "can't connect to the compositor" plus m_Name. That assumes the library is there. If the Wayland calls go through a loading layer, which the header platform/wayland/wayland_calls.h probably provides, and libwayland-client is missing or a symbol fails to resolve, the call returns null without touching the compositor. Then errno means nothing, and the message blames the socket name, say wayland-0, when the socket is fine.

So before that message I check waylandLibraryFailure(). If the display is null and that returns a description, I pass it to fail("%s", ...) as is, and the compositor path stays the same. Using "%s" keeps any stray format characters in the text harmless. I need to confirm the loader records a reason on every failure path and returns null when everything loads. A test should force a failed library load and check the error text, then check that a missing socket still gives the compositor message.